Planned reads of a file make a poor trade when the system already holds that file in memory. Every expected run is still announced to the system as wanted, and each such request makes it look at every page of the run. Each planned read also runs to the end of its page, though only a small look is needed. For cached files, planned reads should ask the system for nothing and read only what a place needs. If a read later finds its bytes no longer in memory, the runs already told and not yet read must be requested after all. Reading then continues as for a file on disk.

Today a planned stream handles every run in Ask the same way: it announces an Expect and calls AdviseWanted, which is posix_fadvise with WILLNEED, then records the run with Asked. ReadWindow in planned mode ends each window at PlannedEnd, which is PlannedLook bytes on and then out to the end of the page. That design assumes the pages are on disk. When the file is in the page cache, the advice costs a walk over every page for nothing, and the reads are wider than needed. The only probe I have now is InMemory, a one-byte preadv2 with RWF_NOWAIT.

I want the stream to learn where its pages are and to act on that. I'll keep a three-state FPlannedPages: Unknown, Memory or Disk. The first run that reaches Ask settles it by probing the run's last byte, end - 1. In Memory state, Ask still calls Asked, so the bookkeeping of what was asked stays as before. But it skips the announcement and the advice and keeps the run in a deque, FUnasked. The deque is bounded by MaxUnaskedRuns (4096), and the oldest run is dropped when it is full. ReadWindow pops every kept run whose end is at or before the window's start, since those have been read past.

In Memory state a window ends at max(to, from + PlannedLook), clipped to Size(), instead of at PlannedEnd. The bytes come from a new ReadInMemory. It loops preadv2 with RWF_NOWAIT, retries on EINTR, and stops on zero or any other failure, returning how many bytes it got. InMemory becomes a one-byte call of it, so the probe and the read share one code path. If the read stops short, PlannedReadsOnDisk switches the state to Disk. It announces and advises every kept run that ends past that point, starting no earlier than the page holding the stop point, and clears the deque. The usual ReadAvailable loop then finishes the window, and later Asks take the disk path. On the platform without RWF_NOWAIT, ReadInMemory returns 0, so the first probe reports Disk and behaviour stays as it is now.

I considered probing every run instead of deciding once. That adds a syscall per run and still does not tell me when pages get evicted later. Letting the reads themselves detect the miss costs nothing extra. The bounded deque means runs told long before the miss may go unadvised. Those are almost surely behind the reader already, so losing them only costs some read-ahead. I need to check that errno and the headers it needs are available in this file. The header also needs the deque include, the new members and the comment on PlanReads describing the memory behaviour.

Tests change with the behaviour. The existing planned-read test counts Expect calls, so it must first put the file out of memory, or skip when the system keeps it there. A new test warms the file by reading it, plans, and expects four places; it should see no calls at all. A read at the first place should then give a single Read of PlannedLook bytes with the right data. Next it evicts the file and reads at the second place. That should produce a Read, an Expect starting at that run's page with a page's length, and an Expect for the next run. The test should skip if eviction fails. A higher-level test probably asserted which pages a real-file walk asks for. That now depends on cache state, so it likely needs to check what the walk tells a recording stream, and when, instead.